The SQL Preview window finds its database connection and reports how it ended through shared global state that the main window fills in and has to keep in sync. This happens when the main window starts, when it makes new connections, and again when it is destroyed. That coupling is fragile, and the preview can end up holding a stale connection. Separately, while a conversion is running, the main window still accepts typing and clicks. A second click on the convert button can start another run, and edits to the login panels or switches can change what the run reads. Each preview should get the current connection and hand back its result directly, and a running conversion should leave only the buttons usable.

Today Form1 fills the Preview() context with firebird_conn.get() and &SQLFormOK in its constructor. It refreshes the connection in NewConnections and clears the context in its destructor if it still points at its own connection. Form2 reads Preview().firebird_conn to Flush and Execute, and sets the flag through the stored pointer. The "cancel" button clears conversion::SQLTableOK, a namespace-level global. So the preview's result is spread across two globals with different owners. Any path that replaces the connection without touching Preview() leaves the window pointing at a dead object.

I'll have ShowPreviewModal hand the window the current connection right before ExecModal. It will register a handler that copies the window's outcome (form OK, table OK) into a local, and return that outcome to the run while still mirroring SQLFormOK onto Form1. Form2 calls the handler once on Unload. The window's deletion is deferred and it may outlive the call, so I hold it in a QPointer. After ExecModal, if it still exists, I clear the handler and the connection so it keeps no reference into Form1. With that in place, the constructor, destructor and NewConnections no longer need to touch Preview(). IsStatementError can go as well, since Form2 now asks the DbError whether the statement was refused.

For the convert button, PushButton7_Click returns early when run_.Converting() is true. Otherwise it holds an InputBlocker over the window for the duration of run_.Run(), so only buttons respond. Tests should confirm that the outcome reaches the registered handler on a complete execution, that it stays false after an error, and that the cancel button reports SQLTableOK false. They should also confirm that a deleted preview window is not handed out again by Instance or Existing.